A single odd grapheme cluster currently changes how a whole paragraph wraps. One letter with a skin tone, or an accent after a space (a decorated name in a winners' list), makes every line of that text wrap between characters, so words split mid-word across the label and across a notice's blocks. Only that cluster should lose its inner break places, and the words around it should wrap as they do without it. The game must still never abort on such clusters, even when a box is full of them. Separately, a NUL cuts a text off at that point; it should show as U+FFFD with the rest of the text after it.

Today the layout code asks one question of the whole text: does pango put a place to break a line inside any grapheme cluster? `breaksInsideCluster` answers it. It skips the prefix of characters that stand alone, and for anything else it runs pango's break rules. If the answer is yes, the layout wraps between clusters for the whole text. `blocks` carries the same decision per paragraph as `Block::byCharacters`, and the notice view switches each such label to `LineBreakMode::CharacterWrap`. That avoids pango 1.50's abort, but at a cost: one "a" with a skin tone at the end of a long notice breaks every earlier line in the middle of its words.

The narrower fix is to neutralise only the offending clusters. For each cluster that has an inner break place, I mark it in the layout's attribute list as having no place to break inside it, probably with pango's allow-breaks attribute over the cluster's bytes. The rest of the text keeps word wrapping, and pango never backs up to a break it cannot end a line at. This is better than splitting the text around the cluster or rewriting it, because the text shown stays exactly as sent.

The catch is cost. Pango resolves each mark by counting characters from the paragraph start to the mark's ends, so the cost grows with both the number of marks and how deep they sit. I cap it with a byte budget, `kMarkedBytes`, set to `kBlockBytes * kBlockBytes / 2`. That is enough to mark every cluster of a block-sized text, so a notice's label and the piece measured for it wrap alike, and it also covers a few marks far into a long text. Past the budget I make no marks and fall back to wrapping between clusters throughout. A 30000-byte text of toned letters with joiners should take that path. The test expects `PANGO_WRAP_CHAR` at 40 and 260 wide, `PANGO_WRAP_WORD_CHAR` at 8 wide, and in every case more than 100 lines, each starting between clusters. Once blocks and labels decide the same way on their own, `Block::byCharacters` and the notice view's switch to character wrap can go, along with the `byCharacters` expectations in the blocks test.

NUL is a separate bug on the same path. Pango treats a NUL as the end of the text, so "abc\0def" shows only "abc". I replace each NUL in the layout's own copy with U+FFFD. That copy is the one `text()` returns and the one `blocks` hands back. The edge case is attributed text: U+FFFD takes three bytes where the NUL took one, so every run boundary after a NUL has to shift. A run covering the NUL and "d" (original bytes 3 to 5) must become 3 to 7, and a run over "f" must become 8 to 9.

The tests should pin down several things. A text of 150 sentences with an odd cluster at its end must give the same line starts as the same text without it, allowing for one extra line holding the cluster alone. None of its lines may start inside a word, in both the plain and the attributed constructor. Its blocks must match the base text's blocks, except that the odd cluster joins the last block. For NUL, the tests need the shown text, a width clearly wider than "abc" alone, the exact remapped attribute ranges, and a single block whose text carries the U+FFFD.

I also add vertical tabs, form feeds and next-lines to the blocks test. They are drawn within their lines, and no line should end at them. Blocks should still hold the whole text within their byte limits.